Logging from the catalogue download and tax-table download code goes through plain qWarning and qInfo. It cannot be separated from everything else the app prints. When a support engineer tries to follow a product sync, the sync messages are mixed in with unrelated output. They cannot be turned up or silenced on their own. Messages from this area should be tagged as sync logging, like the rest of the synchronisation code, so they can be filtered by category. The wording and severity of each message should stay the same.

Every diagnostic in this file goes to the default logging category through qWarning() or qInfo(). That covers the failed() helper, the non-200 status check in downloadCatalogue, the skipped-row warnings, the final save messages, and the success and failure messages in downloadTaxTable. The default category cannot be configured separately from the rest of the application. A QT_LOGGING_RULES setting or a filter rule therefore cannot isolate catalogue sync traffic. The messages are still useful, but they are hard to find among everything else.

The fix is to route them through a named category. Across the other sync and storage code, the matching calls are being moved to qCWarning and qCInfo with lcSync and lcStore. Those categories come from a shared header, core/log.h. The sync manager uses lcSync, and this file is plainly part of the same product sync flow, so lcSync is the right category here. The storage helpers use lcStore. Catalogue download ends in CatalogueStore::commitGeneration(), but its messages describe the sync run, not the storage layer, so I keep them under lcSync. That way one rule shows a whole sync from start to end.

I considered defining a file-local category with Q_LOGGING_CATEGORY. It would split sync logging into many fragments, and anyone filtering would need to know every name. Reusing the shared lcSync keeps a single switch. The other option is to install a message handler that sorts messages by their text. That would be brittle and would tie behaviour to message wording. I include core/log.h at the top of this file, next to its own header. I keep each call's severity: warnings stay warnings and info stays info. I keep .noquote() and every message string exactly as they are, so anyone reading existing logs sees the same text. The continued-line alignment in failed() now sits slightly off against the longer call. That is cosmetic, and I leave it alone.

One behavioural point needs care. qCInfo and qCWarning check whether the category is enabled before evaluating their stream arguments. The default for a category declared without a minimum level is usually that debug, info and warning are all enabled. I should still check how lcSync is declared in core/log.h. If it were declared with a higher threshold, the info messages such as "Saving all … unique products" would quietly disappear. The other edge is that the stream expressions have side effects only through statusText(result) and repo::errorText(std::current_exception()). Both are pure formatting, so skipping them when a category is off changes nothing. That matters for the catch block in downloadTaxTable, where the message is still emitted before co_return false.

There is nothing else to change in this file. Any remaining plain qDebug or qWarning elsewhere in the sync path probably deserves the same treatment, and that needs a look. A test should install a message handler, or use QTest::ignoreMessage with the category. It should then drive downloadCatalogue through a non-200 page and a row without an id. It should check that the warnings arrive with category lcSync and unchanged text. A rule like "sync.*=false" should silence them while leaving the return values unaffected.